In the row scripter, the fast paths that write an INSERT or UPDATE line from plain literals each handle their own output buffer. Each one grows the output once to a precomputed room, writes through a raw pointer, puts the output back where it started when a value turns out not to be plain, and trims to the real length at the end. That bookkeeping appears in more than one place and is easy to get subtly wrong. The aim is to have it in one place, with the scripted text and the fallback behaviour staying exactly as they are.

Right now appendPlainInsert and appendPlainUpdate follow the same routine. Each records the current size of out as a start, adds up a room estimate, and resizes out to start plus room. It then takes a char pointer into that space, writes commas, names, '=', " where ", " and " and " is null" through put or direct stores, and calls putPlainLiteral for every value. When putPlainLiteral returns null, meaning the value cannot go out as a plain literal, the function resizes out back to start and returns false so the caller can take the slower path. On success it shrinks out to the pointer's offset and returns true.

The problem is not a wrong result. The start/resize/rollback/trim protocol is written out by hand in both functions, and the rollback appears once in the insert loop and twice in the update function (set fields and key fields). Any new plain-writing path would have to copy it again, and a missed rollback would leave garbage room in out. Other parts of the scripting code are being moved toward shared frames, for example a common walk over the selection, so this fits with that.

I plan to add a small class in the anonymous namespace that holds a reference to the string, the start offset and the write pointer. Its constructor makes the room in a single growth. It has put overloads for a char and a string_view. It has a literal method that wraps putPlainLiteral and, on failure, restores out to its starting size and returns false. It has a finish that trims and returns true. The callers keep computing room themselves, because the estimate is different for each statement, so I do not move that into the class. I prefer a class over a helper function that takes a lambda, because the loops in appendPlainUpdate have continue and early returns, and those read more naturally with a local object than through a callback. A scope guard that rolls back in its destructor is another option, but then every success path would have to dismiss the guard. Rolling back inside literal keeps it explicit, and literal is the only place failure can happen.

One thing to watch: the insert tail used to be two char stores, ')' then ';', and now it is a single put of ");". That is the same bytes. The room budget of 2 for insert and 8 for update (" where " plus ';') stays as it is, so the writes must not go past what was reserved. The string_view put calls sqlext::put explicitly, because inside the class the name put would otherwise resolve to the member overloads. After literal fails, the pointer is null, and callers must return right away without writing again. Both call sites do. finish must only be called on success.

Nothing outside this file needs to change, since the signatures of appendPlainInsert and appendPlainUpdate stay the same.

Tests should pin down byte-identical output for inserts and updates made entirely of plain literals. They should also cover an update with a null key, which must produce " is null". On fallback, out should be left exactly as it was when a non-plain value shows up in the first field, in a middle field, and in a key field, and the prefix that was already in out must be kept.